The web console's log does not match the host's activity log. Lines that the desktop window or the service program write straight to their own log never reach the console; only lines that pass through the shop's services do. The console should show the same recent lines as the activity log.

Today ShopServer owns a ConsoleLog as its log_ member, which wraps the host's ActivityLog. publishConsole fills snapshot.log from that wrapper. So the console only sees lines written through the shop's own log. Anything the host sends to its sink by another path, such as a direct call to TFConsulta::appendLine, is shown locally but is missing from the console. I could try to route every host write through shop_->log(), but that depends on every caller remembering to do it. Instead I will keep the lines at the one place every line already passes through: the host's sink.

So ShopViews gets a const ConsoleLog& next to the ActivityLog&. ShopServer stores a plain ActivityLog& plus that reference and reads lines() from it, and the log() accessor's comment changes to match. TFConsulta gains a keptLog_ member and keeps each line at the top of appendLine, before the echo and the memo. The member has to outlive shop_, so I need to check that it is declared before shop_. HeadlessShop passes log.keptLines(), which ServiceLog probably still has to provide. A test should pin down that a line appended straight to the host's log shows up in the next published snapshot's log.